Card reads in the tests go through implicit global state: an installed reader API and a bare cached read that takes no reader or lock. Reads should say which reader's card operations they use and run under the card-operation lock, exactly as a real request does, so that tests exercise the real path.

Right now the cached-read fixture calls ReadIdCardCached with only the record, so the reader it uses and whether the card-operation lock is held are both implicit. Other suites are moving the same way: their reads go through a reader's Cards() together with LockCardOperation(), and PrepareProgram hands back the card operations instead of installing a global API. This fixture has to follow, or it stops compiling once the one-argument form is gone.

I'll pass card.Cards() and a freshly taken LockCardOperation() straight into ReadIdCardCached inside the helper, and include core/CardLock.h. The lock is a temporary, so it is held for the whole read and released at the end of the expression, which matches how a request holds it. The expectations stay the same: the returned result matches what the case expects, rec.ErrorMsg is streamed on failure, and the record is returned, so the call counts the tests check keep working without change.